The per-node run log mixes languages. Most of it is in French ("[ERREUR]", "nœud supprimé pendant la requête", "Quota du service dépassé"), but some tags and details are in English: skipped nodes show "[SKIP]", warnings show "[WARN]", and the VirusTotal success line reads "malicious:0, suspicious:0, reputation:1". The log should read fully in French, and each node's outcome (error, skipped, enriched, no result) must still be classified correctly from its lines.

Separately, the tests that check request spacing repeat a hard-coded 20 ms tolerance in several places. That tolerance should be defined once and shared.

Today the enrichment components write log lines that start with a tag. `ComponentRun::note` reads these tags to pick a node state. "[ERREUR]", "[KO]" and "[AUCUNE RÉPONSE]" mean an error. "[SKIP]" means skipped. "[OK]" means enriched. "[INFO]" or "[WARN]" mean information only. The skip lines for domain, IP and URL VirusTotal nodes, and the MOA description component, all produce "[SKIP] …". One component emits "[WARN] … nœud supprimé pendant la requête". The VirusTotal success line prints its counters as English keys with a colon and no space. The MOA success line also has a bare "DLS:%1".

The tags are not only display text. The classifier depends on them, so renaming "[SKIP]" to "[IGNORÉ]" and "[WARN]" to "[ATTENTION]" in the producers only works if `note` matches the new prefixes at the same time. Otherwise skipped nodes would drop back to no state at all. The `RunOutcome` comment lists the tags and needs the same update. I also need to search the whole project for any other place that writes or tests "[SKIP]" or "[WARN]", since a single missed producer would quietly misclassify a node.

"[IGNORÉ]" contains a non-ASCII character in a UTF-8 source, so `QLatin1String` is the wrong wrapper for it. `QStringLiteral` is the one to use, both in `note` and in test prefixes like `startsWith(QStringLiteral("[IGNORÉ] skip"))`. "[ATTENTION]" is plain ASCII and can stay `QLatin1String`. The counter text follows French spacing: "malveillant : 0, suspect : 0, réputation : 1". The MOA detail becomes "sites de fuite (DLS) : %1" inside `tr()`. Because these strings go through `tr()`, any translation catalogs probably need refreshing.

In the tests, the expected log lists change to the French text: the two-IP run, the HTTP 429 retry sequence, the skip-in-the-middle pacing test, and the equivalents in the other component tests. Each expected line should match exactly, so that a leftover English fragment fails the test.

The spacing checks currently assert `clockMs` deltas greater than the interval minus a literal 20. This appears in this file, the Solana pacing test and the breach test. I will replace the literal with one shared slack constant from a common test helper, so the tolerance for how long a request takes to reach the fake server is defined and explained in one place. The repeated inline comments about that effect can then go. The pause assertions themselves stay as they are.